The AV1 decoder can't finish an inter frame header whose size comes from a reference slot via found_ref. That frame's size is whatever frame last filled the slot. Without it, the quantizer, loop filter, global motion and trailing bits that follow go undecoded. When a key frame earlier in the same stream filled the slot, the header should decode to the end and report its size. When nothing has filled the slot yet, it should stop cleanly and say why instead of guessing.

ITU-T T.35 metadata OBUs should also show the country code and payload, which matters for HDR and caption metadata.

An AV1 inter frame header can skip coding its size. For each of the seven references in turn it reads a found_ref bit until one is set, and that set bit means "same size as the frame in that slot". So the decoder must know what each of the eight reference slots holds, and that state lives across OBUs. Av1Context, passed into av1Obus, is the natural home for it. It probably already carries the sequence header, since order_hint_bits and the frame size bit widths come from there. I expect it needs per-slot frame sizes as well. Each decoded frame then writes its size into the slots its refresh_frame_flags select. A shown key frame refreshes every slot, so one key frame fills all eight.

I'd rather not assume a size when the slot is empty, say the sequence maximum. A wrong size would silently shift every later field and produce a tree that looks plausible but is false. Stopping is more honest. I'll emit a frame_header_rest element over the remaining bits, with a human-readable note that no frame seen so far filled the slot. The OBU summary then ends at "INTER_FRAME, shown", with no size and no base_q_idx. When the slot is filled, the summary gains the size and "base_q_idx 32", as for a normally sized frame.

Edge cases follow from the order things are read. frame_refs_short_signaling is 0 in the test, so ref_frame_idx is read explicitly for all seven references. found_ref only appears when the frame isn't error resilient and frame_size_override is on. Once found_ref fires, superres and render size handling still apply before interpolation filter and motion mode. tile_info for a 64x48 frame is a single superblock, so the uniform flag alone must cover it. That does not check that the tile columns and rows come from the inherited size rather than the sequence maximum, since the sequence maximum is also 64x48. Loop filter params should report four levels, with the two chroma levels shown as 0 because levels 0 and 1 are zero. global_motion_params reads is_global for LAST through ALTREF, then trailing bits close the OBU exactly.

For T.35 metadata, metadata_type is LEB128 and equals 4. Then comes an 8-bit itu_t_t35_country_code. If that code were 0xFF an extension byte would follow, and I should handle that, though the test uses 0xB5 (181). The payload runs to the OBU's trailing bits. Its length is found by scanning back from the end for the final 1 bit, not by any length field. The payload is left opaque, since its meaning depends on the provider.

What else has to change: the context must keep slot sizes, key frames and refreshing inter frames must write them, and the metadata branch must dispatch type 4. The test helpers already in the file, bits, decodeBytes, expectValid, field and named, should be enough to build the OBUs by hand.

The tests should pin the summaries in both branches of the reference case, found_ref equal to 1 in both, and the presence or absence of frame_header_rest. With the key frame present, is_global at index 7 and trailing_one_bit sitting seven bits before the end show the header parsed to the last bit. For T.35 I'll check the summary string, the country code 181, a 24-bit payload and seven trailing zero bits, so the payload is neither too long nor too short.